When a result-window command such as Projetar, Monte Carlo, Validação or the Estatística bar's Modelos runs while the data window holds unsaved edits, the save can leave the model not calculated. Today the command then opens its window anyway, so the user sees a projection or analysis built on the old equation. What is wanted: if saving the edits takes away what the command needs, it opens nothing. If only the lost calculation stopped it, the calculation starts instead, just as it does when the data window is closed by itself after such a change.

In ComandosJanela::AbreJanelaResultado the command's enablement is judged once, before anything happens. Then, for commands that save, it runs PortaoGravacao, then FechaJanelasResultado, then LiberaDados when it applies, and finally AbreJanela. EscolheEquacao for Modelos follows the same order: Protecao, PortaoGravacao, FechaJanelasResultado, then the equation choice. The trouble is FechaJanelasResultado. It can save the data window, and a save of changed observations clears nCalculado. Nothing checks the rule again after that, so the window opens on a model that is no longer calculated.

My fix is to check again right after the close. I'll capture nCalculado before anything runs and add an AindaHabilitado(id, nCalculadoAntes) that first calls Habilitado(id). If the command is still allowed, the flow continues unchanged. If not, I want to post cmd::CALCULAR only when the lost calculation is the sole reason. I can't just post it whenever nCalculado dropped, because the same save may also change something else the rule needs. The example is Validação when its validation marks are saved away and nDadosValidacao becomes 0. So I'll copy the header, put the old nCalculado back on the copy, and run RegraHabilitacao on it. If the rule passes, the calculation was the only thing missing and I post it. Otherwise I post nothing. A missing header, a model that was already uncalculated before the command, or one that is still calculated all return false without posting anything.

Edge cases: Modelos asks its own save question before FechaJanelasResultado, so the check has to come after both. A model that was never calculated can't reach here with a valid command anyway.

The fake-window test should cover a table of cases. Projetar with nothing saved opens its window. Projetar, Monte Carlo, Validação and Modelos with observations saved open nothing and post exactly CALCULAR. Validação with its marks saved away opens nothing and posts nothing. For the effect of the save I'll use the fake's efeitoFechamento hook. Modelos needs bModificado and a Sim answer, and its "open" step is recorded as "219" rather than "abre". The integration test for closing the data window needs a similar update: Projetar after saved observation edits now calculates instead of projecting.